Two test files each carry their own private copy of the helper that turns sixteen bytes of transceiver memory into a clone data line: the address as four hex digits, then "10", then the bytes as hex. One file tests the transceiver emulator directly, the other tests the clone protocol over a pty. The two copies are identical and could quietly drift apart, and any new test wanting the same line format would have to copy it again. One shared test helper should produce that line for every test that needs it, with each test file's expectations left exactly as they are.

Right now this emulator test file defines a file-local LineOf(memory, address). It snprintf's the address as "%04X10" into an 8-byte buffer, then appends sixteen "%02X" bytes starting at that address. The file uses it in three places. UserAreaLines builds the write payload with it, the full-read test compares each of the 256 returned lines against it, and the write test checks that memory below 0xF00 matches the lines it sent. The pty clone-protocol test has a byte-for-byte identical copy. That duplication is the whole problem: the line format is one fact about the protocol, and two copies let a fix in one file leave the other behind.

I'll move the function into a shared support header, support/DataLines.h, next to the existing FakeUi support header. It goes under the k7t::test namespace as DataLineOf, and both files include it. I'm not putting it in production code. Only tests need to render memory this way, and a test-only home keeps it out of the product. I'll keep the signature the same, taking a const Transceiver::Memory& and a std::size_t address. The pty test passes the temporary from Transceiver::PatternMemory(1), and the const reference still binds to that.

Once the local helper is gone, neither file uses <cstdio> any more, so that include can go from both. The shared header now needs <cstdio> and <string> and whatever declares Transceiver::Memory, probably emulator/Transceiver.h. I should make the header self-contained rather than rely on its includers. I also need to check that the support directory is on the include path for both test targets, and that the header is inline or header-only so linking both tests doesn't give a duplicate definition.

Behaviour must stay exactly the same. The same format strings, the same uppercase hex and the same "10" length field keep every existing assertion valid. In practice the current tests are the check: full read across all 256 lines, the write of 240 lines, and the pty read, write and cable-pulled cases should all pass unchanged. If any of them fails, the shared helper's output differs from the old copies.